When a recording is placed as the next file, the engine rewinds it to its start. It does this even when the graph has only just been built and is already paused on its first frame, and it sends that seek while holding the engine lock. The rewind should happen only when the graph has actually run or been sought since it prerolled, and it should not block other work on the lock.

Today PlaceGraph calls SeekTo(0) on any non-previous slot whose graph is AtEnd() or Ready(). A freshly built graph is Ready(), so it gets a pointless flushing seek. That seek also runs inside the locked section. RecordingGraph has no notion of whether it has moved from its preroll at 0. I'll add an atomic moved_ flag with a Moved() accessor. SetState sets it when the target is GST_STATE_PLAYING, and SeekTo sets it as well. Pausing alone leaves it unset, so only graphs that have really run or been sought qualify for a rewind.

In RecordingGraph itself the only change is those two writes. I don't clear the flag on the seek to 0, so a rewound graph stays "moved", which is harmless. The engine side will queue such graphs and seek them once the lock is let go, in the same helper that already drops evicted graphs. A test should show that a graph that was only built and paused reports Moved() false, and that it reports true after it plays or after any seek.